Every error report in the IJVM assembler passes a number, a position and a length, even though most error codes ignore the span or work it out themselves. Callers fill in zeros that mean nothing. The error API should ask only for what each code actually uses, so call sites read clearly.

Right now `addError` takes a code, two names, a number, a position and a length. It then switches on `errorSpan(code)`, and only the `ErrorSpan::Given` case uses the caller's position and length. The other cases work the span out themselves, judging from the header comment from the current or last token, or leave it empty. Because of this, call sites like the missing main (code 5) or the unclosed method (code 3) pass zeros that do nothing, and only code 4 uses `number`. I am splitting the function in two. `addError` keeps the derived-span path, with `secondName` and `number` defaulting and position and length starting at zero. A new `addErrorAt` puts the span first for codes whose span the caller knows, and passes 0 as the number. I chose two functions over overloading `addError`, because callers with the same argument types would be easy to get wrong.

Every caller in the parsing and encoding code has to move. Codes 1, 2, 6, 7, 8, 9, 11 and 15 go to `addErrorAt`. Codes 3, 4 and 5 keep `addError`. The unknown-code test should now use `addErrorAt(5, 6, 12, …)` and still record position 5. It should also still show that an unrecognised code produces a non-empty message.